Several test files each build their own copy of the four-row worked example template (BOOL on, BYTE 5, INT 1000, LONG 100000, big-endian, CRC 548538125), and the copies have drifted. Some use German BOOL texts (Ein/Aus), others English (On/Off), and some carry DEVICE or VERSION while others do not. The hostile-input tests also carry their own UTF-16 encoder, and another test has a second, ASCII-only one. One agreed definition of the worked example, its CRC and the UTF-16 encoding should serve all these tests. Then a test that reports a CRC or a cell value is checking the same document as every other test.

Today the hostile-input test builds the worked example by string concatenation in `workedTemplate`. It puts the `caption` into the BOOL row and the `name` onto the BYTE row, uses Ein/Aus for the BOOL texts, and holds its own `kWorkedCrc` of 548538125. Next to that sits a hand-rolled `utf16` that decodes UTF-8 into code points, splits anything above U+FFFF into surrogates, optionally prepends a BOM and writes the units in either byte order. The CLI hostile test has a simpler `utf16le` that only works for ASCII. The conformance and CLI tests each have yet another hand-written version of the same four rows. Nothing ties these together, so a fix to one copy leaves the others stale.

I want the example defined once, as a list of entries that a test can edit by field, rendered by one `test::templateXml(entries, endian)`, together with one `test::kWorkedCrc` and one `test::utf16`. I prefer a list of entries over a shared literal string with `replace` edits. The CLI tooltip case and this file's caption and name overrides become field assignments instead of searching for fragments like `<MAX>On</MAX>` that break as soon as the text changes. The conformance test still patches the DEVICE text with a find-and-replace on `<DEVICE>Dev</DEVICE>`. That works as long as the fixture keeps writing that exact element.

In this file, `workedTemplate` keeps its signature and meaning. It takes `test::workedEntries()`, sets `entries[0].caption` and `entries[1].name`, and prefixes the XML declaration plus a newline, so the elements start on line 2. Any line-number expectations here depend on that. The local CRC and encoder become `using test::kWorkedCrc` and `using test::utf16`. The call sites keep their little/big-endian and BOM arguments, so the shared `utf16` has to accept those, and also work with only a string, as the CLI test calls it. It must still handle the non-ASCII caption "Größe" correctly, and surrogates too. This file needs `support/byte_text.h`, and I still need to check that it reaches the template fixture header, which the other tests include directly.

The shared entries use On/Off, so the expectation that the BOOL cell reads "Ein" becomes "On". The conformance test's "Aus" round trip becomes "Off" for the same reason. The CRC should stay 548538125. Probably the CRC follows the BOOL value rather than its label, and DEVICE and VERSION do not feed it, since the CLI test still expects "548538125" from the new template. That is worth confirming rather than assuming.

The UTF-16 and BOM case here should keep pinning that every encoding variant gives `kWorkedCrc`, that cell (0,1) reads "Größe" and that cell (1,1) reads "On". That proves the shared encoder and shared template agree with what the CLI tests expect for the same document.